A damaged PDF that has no cross-reference table and a trailer without /Size should be repaired and printed, like other damaged files. A file like that should come out as a well-formed document with /Size set, never be sent as it is. A test should cover this case.

RewriteDamagedPDF already fixes page attributes such as a missing /MediaBox. It then hands the document to QPDFWriter with the decode level set to none, so only the structure is rewritten. The writer fills in /Size only when the trailer already has that key. A file whose trailer has lost /Size therefore comes out of the repair path still without it, and the result is not a proper trailer. The simplest fix is to put a /Size key into the trailer before writing, with any value, such as zero, since the writer replaces it. This is better than computing the object count myself, which could disagree with the objects the writer actually emits.

For the hostile-input test I am building a minimal file by hand. It has a catalog, a pages node with two kids, and one page that has a MediaBox and one that does not. It has no xref section and ends with a trailer carrying only /Root. The case expects true, meaning the file is repaired. It also touches the MediaBox fallback and the missing-xref recovery in the same run.